Downloads from the media server answer poorly in several cases. A file that does not exist gets the generic 500 error page, which may name the media folder. Through a folder link that leads outside the share, a missing file and an existing one should look the same to the client. Names holding "%" cannot be fetched, since the phone encodes paths twice. Conditional requests always resend the whole file. Methods other than GET and HEAD should be turned away on every API path. Wanted: 404 for missing files, working percent names, 304 for current copies, and 405 elsewhere.

Right now the download test expects 500 for a missing file under a known share, the same status as asking for a folder. The 500 comes from the sender's generic error path, so a missing file looks like a server fault. I want a plain 404 for it, and the body must not contain the media folder path. A folder keeps its 500, because it is still not a file to send, and I leave that expectation alone. The link that stays inside the share keeps working as before.

The folder link named "outside" needs care. If a missing file behind it gave 404 while an existing file gave some other refusal, a client could tell which files exist outside the share. So the test asks for a missing file and for VembaCast.ini through that link, and expects the missing one to return 404 and both to have identical bodies. On the server side, the refusal for a path that leaves the share and the not-found answer have to share one code path, not just look alike.

Percent signs in names are the next gap. The phone encodes the path twice, so "%" arrives as "%2525". I expect the download handler decodes only once today, or that something later reads the name as more than plain bytes. I'll decode twice and check that "%n%s%x.mp4" and "100%.mp4" come back with their contents. Those names also show whether the name is passed anywhere that treats "%" specially. The thumbnail side has the same double encoding, so its test checks Korean, "&" and "%" names, and checks that "%252e%252e" still can't climb out of the store and gives 404.

For conditional requests I'll add a small check next to SendBody. It splits the If-None-Match list on commas, trims spaces and tabs, compares weak tags by their opaque part, and treats "*" as a match. If-None-Match decides whenever it is present. Only without it do I look at If-Modified-Since, parsed strictly as an IMF-fixdate with strptime and timegm. A date that doesn't parse counts as absent. A 304 is sent when the file's mtime is not after the given date, so a date far in the future also gets 304. The 304 carries Date, Last-Modified and Etag and no body. The test pins each of these: a stale tag plus a current date must still give 200, because the tag wins. A file rewritten with different content and an mtime one hour later must no longer match its old tag, which assumes the etag depends on size or mtime.

Methods are the last part. I probably need to look at how the request line is dispatched, since DELETE or POST seem to reach the handlers as if they were GET today. The wanted answer is 405 with "Allow: GET, HEAD" for DELETE, OPTIONS, POST, PUT and PATCH on /connect, /serverOff, the download path and /getList. The check should come before any handler runs, so that a stray POST to /serverOff can never act. HEAD on a download must stay 200, and the file must still exist after the DELETE attempts.

Other tests move along with this. The thumbnail test for undecodable media expects 404 instead of 500, since no thumbnail means there is nothing to send. A missing stored thumbnail likewise becomes 404. Separately, a probe run in its own network namespace checks that /serverOff from outside the home network is refused, while the same request over loopback is accepted.